Text find misbehaves in three ways. When a document is rewritten in place (a page deleted or moved) and the same file is shown again, the find bar keeps the stale results instead of searching the fresh text. The copy shortcut stays grabbed even with nothing selected, so the key never reaches whatever else in the viewer could use it. And the find bar, toolbar button and shortcuts can still call into the text finder after it is gone, because their signals live as long as the viewer does. All three should be fixed so find stays correct and safe.

Today `followShownPage` remembers `m_document` before calling `syncDocument` and searches again only when that path differs afterwards, or when the query is empty. But `syncDocument` reads afresh in two cases: another path, or the same path whose file size or modification time changed. In the second case it resets the provider, clears `m_current` and the selection, yet `m_document` ends up with the same string. The path comparison therefore sees no change, and the open find bar keeps showing results from text that no longer exists.

The cleanest fix is to let `syncDocument` report what it did. It already has an early exit when path, size and time all match; I make that return false and the end of the reload return true. `followShownPage` then uses that flag instead of comparing paths. Comparing size and time a second time in the caller would just repeat logic that `syncDocument` already owns. The header declaration and its comment need the new return type.

The connection problem comes from the context object. Every `QObject::connect` from the bar, the button and the shortcuts uses `&viewer` as the receiver, and every lambda captures `this`. The bar and the shortcuts are created with the viewer as parent, and the button lives in the main toolbar, so all of them can outlive the `TextFind` object. If `TextFind` is destroyed first, a later click or key press runs a lambda on a dead object. I give `TextFind` a plain `QObject m_receiver` member and use it as the context for all these connections. Qt then drops them when `TextFind` is destroyed. Making `TextFind` itself a `QObject`, or disconnecting by hand in the destructor, would need more changes for the same result. Because members are destroyed only after the destructor body, the connections stay valid while that body runs. The header needs `<QObject>` for this member.

For the copy key, the keys table has the copy action last, so inside the loop I keep a pointer to each shortcut as it is made. After the loop `m_copyKey` holds the last one. I then enable it in `showMarks` only when `m_selection` is non-empty. `showMarks` already reads the selection to draw its marks, so it is a natural place to keep the shortcut in step. I still need to check that every path that changes or clears the selection, such as mouse release, page change and close, ends up calling `showMarks`. Otherwise the key could stay enabled with nothing selected, or stay disabled while something is selected. I also need to check the reordering risk: the comment on the assignment records that the copy entry must remain last in the table.

One edge case is that the constructor returns early before creating any shortcut, apparently when there is no provider, which leaves `m_copyKey` null. `followShownPage` returns at once without a provider, but I need to confirm that `showMarks` cannot be reached some other way in that state. If it can, it needs a null check.

Tests should cover three things. First, with the bar open and a query set, rewrite the same file so its size or time changes, show it again, and check that the search runs again and the results match the new text. Second, with no selection the copy shortcut is disabled, it becomes enabled once text is selected, and it is disabled again after the selection clears. Third, destroy the text finder while the viewer stays alive, then trigger the bar's signals, the button and the shortcuts, and check that nothing is called.